When RTF that carries ink objects (drawings or voice clips) goes back into a note stream, the text around each object ends up in separate, identically formatted pieces. So the round trip does not give back the RTF model the note started with. The text should come back exactly as it was, matching the original apart from the objects.

Today, when the RTF has objects, fromRtf strips every TextRun of kind InkObject from each paragraph with erase_if and then rewrites the RTF. The object is gone, but the character runs on either side of it stay split. In the sample note a drawing sits inside "milk", so the bold run becomes two bold runs. Reading the result gives a model that is not equal to the one read from the original RTF, even though the plain text is the same. I want the round-trip test to compare the parsed models, so the split pieces have to be joined again.

Instead of erasing in place, I'll rebuild each paragraph's runs. I skip object runs, and I append a Characters run's text to the previous run when that run is also Characters with an equal format. Anything else is pushed as it is. This merges any neighbouring pieces with an equal format, including those the object had split, and it leaves differently formatted text and non-character runs alone. One thing to keep in mind: two equally formatted runs that were already separate before the object was removed would also merge. That is probably harmless, since writing and re-reading the RTF is likely to give the same result. The test should check that the RtfReader models before and after are equal, and that drawings, voice clips and plain text survive.